Today a folder can remember its slip sheet, output name, bookmark, fit, type, linearize and compact choices. It cannot remember whether the book gets an index page in front, how pages are numbered, or what each document's bookmark should say. So these choices are lost between runs, and the window and the batch command cannot agree on them. The folder's settings file should store and reload all three alongside the existing ones. Page numbering and bookmark titles should be left unset when empty, and an unrecognised bookmark-title value should fall back to the default.

ApplySettingsStep reads each stored choice into window.Choices(), and most go through ChoiceIsOn against ws.SettingsPath. compactBook checks FileExists first and then reads the raw string with ReadIniString. StoreSettingsAndIgnoreLists writes most choices with StoreChoice and the types with StoreTypes, collects the Status values and reports the first failure only. BookChoices now has indexPage, pageNumbers and bookmarkTitles, and neither function touches them, so they never persist.

indexPage is a plain on/off, so it can follow linearized through ChoiceIsOn and the boolean StoreChoice. pageNumbers and bookmarkTitles are strings, so I read them with ReadIniString and trim them, guarded by FileExists like compactBook. I only accept a bookmark title equal to kBookmarkTitlesFileName or kBookmarkTitlesOwnTitle. Anything else leaves the field as it is, which is probably the empty default: cut at the first dot. Validation seems the safer choice over copying whatever is in the file. The format string itself I store as-is. Checking it belongs with CheckPageNumberFormat at compile time, not on load.

On store, I pass the emptiness of each string as StoreChoice's fourth argument, the same way compactBook passes a flag. That flag probably means the key is dropped when the value is the default. I should confirm what StoreChoice does with it. Then I add the three new statuses to the loop so a write failure in any of them is still reported once. A test should round-trip all three values, and check that empty strings leave no key behind. It should also check that an unknown bookmark-title value loads as the default, and that a missing settings file leaves every choice at its default.